When `zynlink program` is given a firmware file that yields no image, it fails with a bare "Failed!". That happens for a missing file, a huge (possibly sparse) file, or an endless device like /dev/zero. The big cases may also try to read the whole thing into memory. The failure should name the file and say why, for example "No such file or directory" or "too large". The tool should not exhaust memory, and the chip's flash must stay untouched.

Today `loadFirmwareImage` calls `readWholeFile` with no size cap. A 1 TiB sparse file or a symlink to /dev/zero can make it grow its buffer without end. When the library returns 4 ("no image"), `ProbeOperations::execute` logs only "Failed!". The fix on the library side is to decide the format from the extension first. That gives a per-format limit: the binary maximum, or 16 bytes per data byte for HEX. `readWholeFile` then stops one byte past that limit, so an oversized or endless input is refused after a bounded read. On the tool side, the download lambda logs a line naming the file and the reason whenever the result is 4. `firmwareFileProblem` builds that line; I still need to look at how it turns the error into text. I add the message there rather than in the library because the library's interface only returns a code.

For this end-to-end test, I start the probe and build three inputs: a missing file, a 1 TiB sparse .bin, and a .hex symlink to /dev/zero. For each one, `program` must exit with status 1. The output must contain ">> Firmware file <path>: <reason>", with reason "No such file or directory" for the missing file and "too large" for the other two. Afterwards the 64 KiB flash file must still be all 0xFF, which shows nothing was written. Checking every byte needs `<algorithm>` for `std::all_of`.